Preparing a snapshot of a volume that contains the suite's own snapshot folder is accepted today, for example the state root, the snapshot folder itself, or a directory the snapshot folder links into. The copy would then be written inside the very tree being copied. Such a volume should be refused when it is prepared, with a clear error that names the volume and the folder.

FillDetails currently refuses a source only when it cannot be copied: missing, not a directory, or the root file system when it is not declared as a volume. Nothing checks whether the source holds the snapshot folder, which is where the copies go. So a volume like the state root, or a folder that the snapshot folder is symlinked into, is accepted and would copy into itself. I mean to add a check next to the root-filesystem one, failing with SM_ERR_VOLUME. It compares resolved real paths: RealPath of the source, of nuvsuite::StateRootPath(), and of SnapshotRoot(). It then asks PathHolds whether the source contains the snapshot folder. Comparing literal paths would miss the symlinked case, so real paths are needed.

There is one exception. The copy leaves out the state root when that root sits below the source and holds the snapshot folder, so that source does not really copy into itself and should pass. The condition is that the root is non-empty, is not the source itself, and does not contain the source. A source that lies inside the snapshot folder, an existing copy, does not hold the folder, so it stays allowed as a replica. If either path fails to resolve, I don't refuse. The tests should cover the state root, the snapshot folder, a folder holding the linked snapshot folder, and the expected message text.